When someone opens a file that is not a database (random bytes, a spreadsheet, a model file), the program opens a window with an empty base. That is a risk: a later Save would overwrite the original file. Such a file should not open at all, leaving no window behind. The user should get the usual "cannot open" message, and whatever base was current before should stay current. Opening from the menu and from the command line should both behave this way.

Right now mnuAbrirClick and AbrirLineaComandos both call NuevaBaseDatos and then controladorActual->Abrir, which returns nothing. In the view, Abrir sets the name first. It only loads ".BDC" files, and GestorBD::Cargar just shows message 0 when it has no reader. It never checks whether the content is really a database. So a garbage file leaves an empty base with a path attached, ready to be saved over. The view and the manager now report failure, Cargar with avisar set to false and Abrir returning bool. That puts the cleanup on this form: the window already exists, so I have to remove it with VentanaCerrada, which also returns the current pair to the most recently opened window. I show message 0 with the path only after that, so the empty window is never left on screen behind the message.

I put that in one helper, AbrirEnLaNueva, so both entry points share it. On failure, the menu path skips ActualizarMenus. The command-line path returns before ActualizarMenus and CargarCatalogoRegional. A test should cover several cases. Failures need checking from both the menu and the command line. For each, the message text, the child and controller counts, the previous base staying current, Save being enabled only when a base remains, and the file bytes left untouched. An empty file, one with only TEMPLARY, and a real base saved under another extension should all still open.